When a PDF's item cannot store its UUID, search indexing leaves stray files behind. A symlink is one such item, because it cannot carry the UUID attribute. The resource then makes up a fresh UUID in memory, and the content index cache gets a new index named by it each time the file is opened. Nothing ever removes those indexes.

Such items should get no lasting index at all. Search inside the viewer should still work for them, using a throwaway index in the temporary directory that disappears when the viewer goes away. Nothing should accumulate in the cache over repeated openings.

Today `VKFileResource::UUID()` reads the item's attribute, or writes a fresh one. If the write fails, it logs "Warning, failed to set thumbnail cache key for: …" and keeps the fresh UUID in memory anyway, so the resource answers one UUID for its lifetime. `contentIndexPathForResource` only rejects an empty UUID. For a symlink it therefore hands back a cache path named by a UUID that the next resource object will not reproduce. Every opening of the viewer creates a new index in ContentIndexCache, and the previous one is orphaned.

The root fix belongs in the manager: a resource whose UUID lives only in memory has no lasting identity, so no cache path should be handed out for it. To express that, I'll have the resource remember whether its UUID was actually written (`m_UUIDInMemoryOnly`) and expose `isUUIDStored()`. The manager returns nullopt and logs "Warning, invalid UUID for: " when the UUID is not stored.

`isUUIDStored()` must call `UUID()` first, so the answer is settled before it is read. Subclasses such as cloud items keep their UUID elsewhere and never reach the fallback, so they stay stored. `updatePath` must clear the flag along with the UUID.

Simply disabling search for these items would be a regression. I need the viewer, when no lasting path comes back, to build its index under `core::paths::temporaryDirectory()` and delete it when the viewer is destroyed. `UUID()` may write an attribute, so I'm also moving the lookup and the `VKPageIndexStore` opening onto the load thread. `documentLoadingThreadDidSucceed` will then just take the store that is handed back.

The viewer test will symlink link.pdf to a target with text and open it twice. Each time, it resets the pasteboard so the field doesn't open with the last search's text. It then checks:
- the temporary index path is non-empty, lies in the temporary directory and exists;
- the cache folder stays empty;
- typing "needle" finds page 3;
- after popping, dropping the viewer and running the loop, the index is gone and the temporary directory is empty;
- the invalid-UUID warning was logged.

The manager and resource tests will check that a link gets nullopt yet still has a non-empty UUID, and that `isUUIDStored()` is true for normal files and false for links.